When a datum holding the shared success or null status is stored and read back, it gets a freshly built status object instead of the shared one. Code that checks a status by identity against `successStatus()` or `nullStatus()` then gives the wrong answer after a round trip, and values that referred back to one stored status should all find the live shared status. Reading an error status is also fragile: a damaged or oversized text length is not handled as a stream failure, an empty stored text is kept instead of treated as absent, and an unwind partway through can leak the facility name.

Today the `Status` and `NullStatus` classes register `readObjectText<T>` and `readObjectBinary<T>` as their readers, so every stored success or null status comes back as a new object. The datum tests already expect `successStatus()` and `nullStatus()` to be what a read datum holds. A collection of several texts and a binary, which all share those statuses, stores the status once and refers back to it. Each reference then has to find the shared object, not a private copy that only looks like it.

I will give both classes their own read functions, one for text and one for binary, built on a small template. It still constructs the object from the stream so the record is consumed and the stream stays in step. It then releases what it built and returns the shared status. The stream side, which is being reworked alongside, uses the returned object for this reference and every later back-reference to the record. I prefer this to patching each datum after the read. Repairing statuses in the holders would miss any other object that holds a status, and it would leave the read table pointing at a discarded copy. If the `nothrow` new fails I return null. How the stream reports that probably still needs a look.

The error status constructor has a hand-written `readStoredText` helper. For a count below 1 it answers null without any error, so a negative length is silently taken as "no text". When allocation fails it skips characters one at a time. I will drop it and read each text through the stream's `readNewChars` with a description, "a text length". That probably gives the count check, the size bound and out-of-memory reporting that the other readers use. Only a zero length now means absent. A negative one goes to the stream, which I expect to treat it as malformed. A text whose first character is NUL reads as an empty C string. The storer writes a zero length for an absent text, so I free such a text and treat it as absent too.

The fallback rules need care. The facility name still falls back to a copy of `kUnknownFacilityName`. The message used to fall back to `facilityMessage` only when the length was below 1, so a failed allocation left it null. Now it falls back whenever the message is absent and the stream is not yet failed. A missing or empty message gets the facility's text, and a broken stream gets no made-up message. Since reading can now raise, an `OnUnwind` guard frees `facilityName_` if the message read unwinds. The object is not fully constructed then, so its destructor will not run.

Other pieces move with this. The OIO stream needs the substitution of a reader's returned object and `readNewChars`. It also reorders its failure calls so the stream is marked failed before the error is raised. `ArrayOb` and similar readers adopt the same bounded counts and unwind guards. The `Exception.h` include here is for `OnUnwind`.

Tests should store a sequence of texts, null texts and a binary at several stream versions, in both text and binary form. After reading, every value's status should be identical to the shared success or null status, and the read table should hold only the sequence and its values. A single error status shared by two values should come back once, be held by both with a reference count of 2, and keep its message. Damaged inputs, such as a negative or huge text length, should fail the stream cleanly.